Message-box answers are plain ints today, so any integer can be returned or compared as an answer, and callers can confuse them with other numbers. We want the user-interface seam, its Qt implementation and the test fake to use a distinct, typed answer, so mistakes fail to compile.

The UserInterface seam now declares four inline int constants (AnswerOk 1, AnswerCancel 2, AnswerYes 6, AnswerNo 7), and ShowMessage returns int. QtUserInterface maps the clicked standard button onto those ints, and the test fake keeps a std::deque<int> of scripted answers. It returns AnswerCancel when the script runs dry, after reporting a failure. Nothing stops a caller from comparing the result with a stray number, and nothing stops a test from queueing one.

I'll replace the constants with a scoped enum Answer. It keeps the same underlying values, because the save question's answer codes are those classic dialog results, and a plain enum would still convert silently to int. The pure virtual, the Qt override and the fake all switch to Answer. In the fake, the deque's element type, the fallback Answer::Cancel and the popped local change with it. Callers such as the view-as-webpage prompt compare against Answer::Yes. The save question probably relies on the numeric values, so it needs a look, perhaps with an explicit cast. Tests should keep pinning the order in which answers are consumed and the Cancel fallback.